The 50 m cell length, and other format numbers such as the route limit, the first sign-caption entry and the close-span distance, are hard-coded or redeclared in many files. Every place should read them from one shared definition so they cannot drift apart.

In this file, differenze_celle reports each mismatched cell together with its position. It computes that position as (i - 1) times a bare 50. The same 50 appears as a literal divisor in indice_cella, indice_confine, ultima_cella, fine_minima, punto_fermata and the route check. Several files also declare their own local kMetriCella, kDistanzaVicina or kPrimoCartello. If these copies ever disagree, cell indices and the positions printed in messages will disagree without any error. The plan is to put kMetriCella in a shared format header, include that header here, and use it in place of the literal. A local constant would only add one more copy.

The other files need to switch as well. Their local constants go away and their literals are replaced. Where a division is done in double, they divide by static_cast<double>(kMetriCella), so the arithmetic stays the same. A test should check that a differing cell i is still reported at (i - 1) × 50 m, and that cell 0 shows -50 m.